Closing the main window while samples are recorded sends the link-end command to the meter and then asks whether to save the data. While that question is open the link keeps running: the start-up scan, the port-list watch and the rescan after a broken port can still reopen the serial port and ask the meter for live frames again, right after it was told the link is over. Once the link-end command goes out, nothing should reopen the port or request frames until the link is started again. The meter must not be woken back up during shutdown.

At present, closing the window writes the settings file and then calls MeterLink::sendLinkEnd, which closes the port, names it again, reopens it, discards pending input and writes 0xAA 0x55 0x0E. If samples have been recorded, the close then asks "Do you want to save the data before closing?" in a modal box. That box runs its own event loop, so every link timer keeps firing. The link owns a five-minute periodic timer, a five-second watchdog, a one-second port-list watch and a one-second single-shot scan timer. Any of them can reach code that opens the port and sends the live request 0xAA 0x55 0x01. A broken port is worse: onPortFailed probably ends in scheduleScan, which restarts the scan timer. So the meter can be told the link is over and then be asked for frames a second later.

The fix belongs in the link, not in the window. sendLinkEnd should stop every timer the link owns before it touches the port. Stopping each member timer by name would work today, but it is easy to miss one when a timer is added later. The timers are set up in one place, the setUp lambda in the constructor. If that lambda makes each timer a child of the link, sendLinkEnd can stop all direct QTimer children through findChildren. They are members, so they are destroyed before the QObject base, and a destroyed child removes itself from its parent, so the new parenting causes no double delete. I limit the search to direct children so it does not reach into objects that belong to other parts.

Stopping the timers once is not enough. A port failure or a device change after the link-end can still call scheduleScan and start the scan timer again. I add a flag to the link, set in sendLinkEnd and cleared in startTimers. scheduleScan does nothing while the flag is set. Clearing it in startTimers keeps a restarted link working, so the end state is not permanent. The header comments for scheduleScan and sendLinkEnd need to describe this.

The frame tests need a way to answer the modal question. The helper that polls for the active modal widget, inspects it and then closes it currently lives in another test file. I move it into a shared support header so both test files use the same one.

The tests should pin down several things. The first checks that the window runs the link's timers from creation: 300000 repeating, 5000 repeating, 1000 repeating and 1000 single-shot, collected as a multiset of period and single-shot pairs from the link's timer children. That check also shows the parenting works. The main test builds the frame with a device override, records two samples so the save question appears, and closes the window. Inside the question it records the text, checks that no link timer is running, breaks the port and waits 1300 ms. That wait is long enough for the scan, the watch or a rescan to fire if any survived. After answering No, the last write must be the link-end bytes and no live request may have been written at any point.

The existing close test also gets tighter. It used to check the port's unread buffer after the close, with nothing delivered beforehand, so the check could hardly fail. It will now deliver part of a frame first and record the unread bytes inside duringWrite. That proves the input is discarded before the link-end bytes are written, not at some later moment.